A second launch of Orvane builds the whole application, and so connects to the display, before it finds out that another copy is already running. It should hand over and quit at once. When Orvane starts with the session it waits silently before showing the main window, which looks like a hang; the wait should be reported on standard error. The leftover refusal of old Windows releases has no place on Linux. The skin code also reaches into start-up globals, so it cannot be built or tested without the shell.

Right now programmain calls createapplication first, then applies the clock and reads the session switch. Only after that does it call claimsingleinstance, passing a callback that brings the main window forward. A later start therefore opens the display just to return 0. I want to split that call in two. The claim by name runs before createapplication, and if it reports handedover we return straight away. The show-request callback is then registered with serveshowrequests once the application exists, because only then can bringformtofront do anything. This probably means the platform's single-instance code needs the same split, and that still needs checking.

The start-up file also owns state that does not belong to it. windowsversionname, filled by detectwindowsversion from platformname, serves only a check that refuses Windows 95, 98, 98SE and ME. On this platform that check can never fire, so both go. exefilename, programfolder, skinnames, skincount and defaultskinindex are skin-scanning state. They leave this file, and the header picks them up through platform/system.h and skin/skinloader.h. I keep startuperrortext here because it still stops the start-up.

The skin layer itself has to stop depending on the shell. loadskinmapping currently compares currentskinindex with defaultskinindex and writes one of two error texts into startuperrortext. I would rather it just returned whether it loaded, and let the caller decide what the failure means. That is probably the new skin-load unit, which programstartup now calls as loadskinresources, followed by showform(form::splash), right after loadglobalpreferences and inside the same block. The startuperrortext check comes after it, so a failed skin load still ends in reportterminalstartupfailure. There are other places where skin code reaches into the shell. The listbox arrows read currentview; they get the active view through a skinhooks entry instead, and treat a missing hook as 0. The converter's Esc handling leaves the keyboard table for the menu-closing table, and resetskintables goes away with its organiser and interaction includes. registerprogramhooks wires the hooks up before the timers and windows are created. I chose hooks over re-including shell headers because the whole point is that the skin can stand on its own.

Clearing records field by field is fragile: cleartextarearecord and clearmywindowrecord each list fields and can miss one. Assigning a fresh default record resets everything, including a mywindow's icon, frame, highlight bar and stale mark, so removemywindow no longer has to drop the pictures by hand. For the session-start wait I print to stderr before calling runlater, and print again when the wait ends, just before finishfirstshow.

Tests should pin down the following. A handed-over start returns 0 without creating the application. loadskinmapping returns false for a missing folder and leaves startuperrortext untouched. A reused text area or mywindow slot keeps nothing from its previous use. arrowsbelongonscreen behaves correctly both with and without the hook. The realskin fixture loses its own TearDown and some of its resets; probably a shared reset takes over that work, and that still needs a look.